When the service is killed or stopped before it ever sends this process an event, the client does not notice. A device set-up that is waiting for its first sensor keeps sleeping until its full minute runs out, and any other wait in the process also runs to its own limit. In that case the event FIFO never reports an end, so nothing tells the process the service is gone. The client should find out within seconds that the service has gone away, fail the waiting set-up, and end the other waits.

Today the event-channel listener loops on `stream.fill(kListenerSliceMs)`. On Data and on Idle it does nothing. Only on Closed does it clear the stream, disconnect the pipe, call `eventChannelEnded` and pause before reopening. That is the only point where the process learns the service is gone, and it fires only when the writer end of the FIFO closes. A service that never opened its writing end because it had not yet written this process an event gives no close when it dies. The listener just keeps reporting Idle, and every wait in the process, including the set-up polling for sensors, runs to its own limit.

So the listener has to check for itself. The natural place is the Idle branch, but only while it has heard nothing since the channel opened. Once Data has arrived, the writer has the FIFO open, and its death will show up as Closed. I keep a `heard` flag, set it on Data, and reset it on Closed. I also count quiet slices and check only every `kGoneLookSlices` of them, so the check is not made on every 100 ms slice. I skip the check after goodbye has been sent, because then the service is expected to go. I also skip it once a finding already stands. On Closed I also check, unless goodbye was sent, so the reason gets recorded.

The check itself has three parts. First, if the shared state says stopped, the answer is `TOV_RESULT_SERVICE_STOPPED`. Second, the request FIFO path is lstat'ed, and its device and inode must match what was there when the listener started. A missing or replaced FIFO means `TCS_RESULT_SERVICE`. Third, the writing end is opened with O_NONBLOCK. On a FIFO that no process reads, that fails with ENXIO, which again means gone. Any other open error counts as "may be there" so I don't give false alarms. On a successful open I close the probe at once. I use O_NOFOLLOW so that a symlink at the path is not followed. Checking the process id would be another option, but the request FIFO is what calls actually go through, and its reader going away is exactly what matters.

On a finding, the listener tells the transport through `serviceMayBeGone`. That should fail calls and complete waiting captures; its behaviour still needs a look to confirm. The listener also stores the result in an atomic, and `tcsFPClientServiceGone` exposes it so that loops like the sensor wait in `GroupSensorsEnumAndInit` can bail out early. The recorded device and inode must be refreshed, and the finding cleared, each time a transport says hello. That reset happens through `listenerServiceReset`, called in `tcsFPClientInitGlobalObjects` before the listener thread starts, so that no wait sees the previous transport's verdict.

There are edge cases. Before hello the path may be empty, and then the check finds nothing. If a probe opens the FIFO just as the service is reading, the only side effect is a brief extra writer, and it closes immediately. A reconnect after a real close resets `heard` so the check can run again. The sensor-group side needs matching care. Once the set-up fails quickly, races with teardown become likelier, which is why the group lookup under lock and the atomic image swap come alongside this.

A test should start a service with no sensors available, begin a set-up that waits for sensors, and wait until the listener threads exist and the main thread sleeps. It should then kill the service with SIGKILL and, separately, stop it with SIGTERM. Under a frozen test clock, init must still report -1 within seconds instead of hanging for its minute.